The player-control interface still names its operations after Winamp (finding the Winamp window, playing Winamp mp3s or m3us), yet the player is any configured program, identified by a process id. These names mislead readers and tests. The operations should be renamed for what they actually do, and existing callers of the old find and start names should keep working.

Today PlayerControl exposes FindWinampWindow, which stores the result of services.player.findWindow() in state_.winampWindow. It also has playWinamp, which launches a command line and resets lastListIndex to -1 on success. The PlayActions overrides PlayWinampMp3s and PlayWinampM3u play a path, or a tree key through the temporary playlist. None of this is specific to Winamp: the player path is configurable, and the tests use names like "MPV" and "bin/my player". So I rename the operations to FindPlayer, StartPlayer, PlayFile and PlayKey, and store the handle in a playerPid field on the state. The behaviour stays the same, including the Winamp warning text, which the tests still expect word for word.

The PlayActions virtuals have to be renamed in the base interface as well. Every implementer must follow, including the FakePlay test double. So must every caller: LibraryBrowser, StartUp's restore and unload paths, and the player tests. Anything reading winampWindow switches to playerPid. I keep FindWinampWindow and playWinamp as inline forwarders so that any remaining callers still build. I can't do that for the overrides, because forwarding would split the virtual. The existing tests should pass as they are once the names change, and they pin down the launch command, the lastListIndex reset and that the pid is kept when there is no launch.